The grade grid gets its scroll bars wrong. With every cell in view it can still show bars. After the window shrinks, the bars can fail to appear, or keep ranges that no longer match the viewport. Then the view can scroll to a row or column that is clamped without a repaint, and an open editor is left out of place. Painting is also slow when many cells are visible, which makes scrolling a large class sluggish. Bars should appear exactly when cells fall outside the view, and repainting full grids should be cheap.

Today updateScrollBars computes maxTopRow and maxLeftCol once and clamps m_topRow and m_leftCol to them. It then sets range, value and page step on both bars inside a QSignalBlocker. That single pass assumes the viewport size is fixed, but it is not. Showing or hiding a bar takes room from the viewport, and that changes how many rows and columns fit, so the ranges just set can already be stale. The blocker also silences every signal of the bar, not only valueChanged. QAbstractScrollArea probably reacts to range changes to decide whether a bar is visible, so blocking them likely explains bars that stay up when everything fits. A third fault: when the clamp moves m_topRow or m_leftCol, nothing repaints the viewport or moves the editor.

I drop the blocker and let the bars emit normally. setValue would then reach scrollContentsBy, which calls scrollTo, and scrollTo probably calls back into the scroll bar update. To avoid that loop I add an m_updatingBars flag. updateScrollBars returns at once if the flag is set, and scrollContentsBy does nothing while it is set, because during this update the bars follow the grid, not the reverse. Inside, I loop. Each pass records the viewport size, clamps, sets the bars, and stops if the size did not change. I cap it at three passes so that two bars that keep toggling each other cannot spin forever. When the clamp changes the top row or left column, I call viewport()->update() and placeEditor(). The visibility change may be queued rather than immediate, so the loop alone may not see it. The resize event that follows probably runs this code again, and I still need to check that resizeEvent calls updateScrollBars.

For painting, DrawCell now shapes each cell's text with drawText on every paint, and that is the costly part when many cells are drawn. I keep a QStaticText per Cell, so the layout is kept and reused. It must use Qt::PlainText: in the default mode, a grade or name that looks like markup would be rendered as rich text. drawStaticText places text by its top-left corner, so the origin loses the ascent offset and becomes rect.left()+2, rect.top()+2. The fit test that skips clipping now uses the static text's size against the same rect.width()-2 and rect.height()-2 limits. That means m_metrics goes away, along with its setup in the constructor and its refresh in changeEvent. I am relying on QStaticText to lay itself out again when the painter's font differs. The font-change handler keeps updating the editor font and the viewport.

The cached layout is only correct if every write to a cell's text also updates it. So Cell gets setText, which sets both fields, and SetCells and SetEditText call it instead of assigning text directly. I still need to search for any other place that assigns c->text directly, such as clearing or resizing the grid. A missed one would paint old text. The header swaps the QFontMetrics include for QStaticText, and the QSignalBlocker include can go.

Edge cases: an empty cell skips drawing as before. Text wider or taller than its cell still goes through the clipped path. A grid whose content fits only once a bar is hidden is what the second pass is there for.

A test should pin down scroll bar visibility. With the small typing grid fully in view, neither bar is visible. After resizing the widget to 120 by 60 and processing events, both bars are visible. The existing test that counts OnDrawCell calls over the cells in view should keep passing with the new painting path.